Callers can call the file and folder chooser methods and silently throw away the result. The result is the only way to learn which path the user picked, or that they cancelled. The compiler should warn whenever a caller ignores that result, so dropped selections and unhandled cancellations get caught.

Today `ChooseFile` and `ChooseFolder` are pure virtual methods on this interface. Each returns `std::optional<std::string>`: the chosen path, or nothing when the user cancels. Nothing stops a caller from calling one of them as a plain statement. The dialog then runs, and the user's choice and any cancellation are lost without a diagnostic. A return value that carries the whole outcome should not be easy to ignore, so I am marking both declarations `[[nodiscard]]`. This is better than an out-parameter or a bool plus path, because it keeps the current signature and callers that use the result need no changes. The attribute goes on the base declaration, and warnings there are driven by the static type used at the call site. `Beep` and `ShowMessageBox` are left alone.

Next I need to look at existing call sites. Any that discard the result will now warn, or fail under warnings-as-errors, and each one needs a real fix rather than a cast to void. Test doubles that override these methods still compile unchanged. The real check is a clean build with warnings enabled.